Under ThreadSanitizer, runs that open the web view window still end with a thread-leak report, because Chromium inside Qt WebEngine leaves some of its own pool threads unjoined at exit. We don't create or control those threads, so the report only adds noise. We want this thread leak to stop being reported.

The default-suppressions hook, __tsan_default_suppressions, currently suppresses only data races: in libQt6WebEngineCore.so.6, libpulsecommon and libpulse.so.0. Data races are the only kind of report it covers. A thread leak is a different report type, so the existing "race:" entry for libQt6WebEngineCore.so.6 has no effect on it. The leaked threads are pool threads that Chromium creates and runs by itself, and it never joins them. Our code can't join them, and wrapping them isn't possible either.

The narrowest fix is to add a "thread:" entry for the same library. That silences leaks of threads created inside WebEngine and leaves thread-leak detection in place for threads we start ourselves. A runtime option that turns off thread-leak reporting globally would also remove the report, but it would hide leaks in our own code, so I'm not going that way.

The comment above the hook should explain why this entry exists. I'm leaving PulseAudio out of the thread rule since nothing points to a leak there. To test it, a TSan run that opens and closes the web view window should exit with no thread-leak report.